On the second counter (enter3), scanning a bon's barcode into the bon prompt should list that bon's lines, just as typing it does. The scanner then sends Enter, and by that moment the bon list has already opened and holds the keyboard. That Enter has to leave the list open and must not count as gathering the bon again. A product's code typed where a bon is expected should list nothing. All of this should be pinned down in the second counter's tests, so that a scanner's keystrokes cannot quietly close the list or act on it twice.

This test file already opens the bon prompt with the "retourDate" button. It has a data-driven bonByEnter test, with one row for a two-line bon ("5551") and one for a bon that does not exist ("7777"). What it does not cover is the real scanner sequence: the digits arrive quickly, the "bonDialog" list opens once the last digit is in, the list takes the keys, and only then does the scanner's Enter arrive. The new shared helper typeAtFocus (declared in the testing header, whose withEnter defaults to true) models this. It sends each key to whatever widget has focus at that moment, or to the active window if nothing has focus. A key sent to a fixed widget would miss this entirely.

I'm adding scannedBonListsItsLines. It serves empty vessale.php and getclient.php reads, shows the counter, waits until three sales are loaded, and clicks retourDate. Once returnField has focus, it types "5551" without Enter and waits for bonDialog to show two "returnLine" buttons. Because a window manager would hand the keys to the new dialog, the test activates it explicitly and waits until QApplication::activeWindow() returns it. Then it sends a bare Enter and waits 200 ms.

The assertions are that ReturnDesk::bonGathered never fires (I attach a QSignalSpy before typing, so the list showing up through the scan does not depend on that signal) and that a QPointer to the dialog is still valid and visible. The first counter's test makes the same visibility check, but instead of watching bonGathered it checks that the ticket is not printed again. I'm also adding a bonByEnter row for "222", a product code, expecting zero lines, so that a product code is never taken for a bon. The file needs QApplication for activeWindow.